When creating an array fails partway, for example because its element storage cannot be allocated, the half-built array and any storage already taken are leaked and never tracked by the host. A failed creation should leave nothing behind.

Today `newArray` heap-allocates the `mxArray_tag` and then calls `allocateElements` for `re` and, if complex, for `im`. Only after that does it insert the array into `h.arrays` and `callArrays`. If `re` throws, the tag leaks. If `im` throws, `re` leaks as well. The host never learns about either, so its own cleanup cannot reclaim them. `normalised` also runs after `new`, so a throw there would leak the tag too.

I compute the normalised sizes and count before anything is allocated. I register the array with the host first, and do the element allocation last inside a try block that calls `destroyArray` and rethrows. I could instead guard the tag and buffers locally, but `destroyArray` already knows how to unregister and free an array, and reusing it avoids a second copy of that teardown. I still need to confirm that `destroyArray` copes with null `re`/`im`, removes the array from `callArrays`, and how it treats the `stats.arrays` count that was bumped during registration. A test should force the element allocation to throw, for example with huge dims, and check that the tracked array set is unchanged and nothing leaks.